The auto-execute tests have grown cluttered. Single tests now check several unrelated things at once, which makes failures harder to read and the suite harder to maintain. Each test should pin one behaviour clearly, without duplicated or tacked-on scenarios.

The test NotFoundWritesTheLogLineWithTheValuesAsRead does two jobs. It checks that an unknown report logs "Could not find Mandorel Jahresliste for Program" and plays nothing. It then runs the controller a second time with a report name full of a line feed, a carriage return and an escape sequence. That second run counts newlines and looks for the escaped form in the log. The escaping rule belongs to the log writing itself, not to the not-found path of Mandorel_AutoExecute. I am tidying the neighbouring fixtures in the same way, folding or dropping tacked-on scenarios. So I end this test after the played-list check and keep its name honest.

Before dropping the block, I still need to confirm that a focused log test probably pins the escaping of control characters and line breaks. If none does, one should be added, so this behaviour keeps coverage. I also need to check whether the fixture's Controller(Arguments(...)) helper has other callers here.